When the program's windows module is damaged, the program dies instead of explaining itself. A copy cut short, for example by an interrupted install, ends the program with SIGBUS when it is loaded. A file whose bytes have changed may crash too. What is wanted is for the program to notice a damaged or unverifiable module before it loads it. It should then stop with the usual "Cannot load the program's windows from …" message, say what is wrong (wrong length, changed contents, or a missing or damaged record of what the build made), and tell the user how to repair it.

The loader runs a few checks before handing the file to the dynamic loader: the path must be absolute, the file must exist, and it must be a regular file. Anything that passes goes straight to dlopen. A truncated shared object can still pass the ELF header checks and get mapped. Touching the missing pages then raises SIGBUS and kills the program, with nothing said about which file is at fault. The loader is getting a step that compares the module with a record the build writes beside it: the size and a CRC-32C, stored under the module's name plus the record suffix. It reads the module in blocks and returns a message that names the damage and ends with the advice to install again. My job here is the test file, which has to exercise that step and keep every older case meaningful.

A checksum check only makes sense before dlopen, so every file that is meant to reach the loader now needs a valid record, or it stops at the record check instead. That breaks several current rows. The "not a library" case writes 4096 bytes of 'x'. Without a record it would report the missing record rather than "invalid ELF header", so I write it with a matching record through a small helper. The helper computes the size and a zero-padded hexadecimal CRC-32C the same way the build does.

The "another library" row points at the already-loaded Qt core through dladdr on qVersion. That path has no record beside it, and I don't want to write into a system folder. I copy a real library into the temporary folder with a record instead. Loading a second copy of Qt core could do real harm, so I take the maths library, found through dladdr on lgamma, where a second copy is harmless. It still has no parlova_windows_start, so the cause stays the same. The content column goes away, because every case now builds its file in its own branch.

I'm adding several new rows. "No record" copies the built module without its record, and its expected cause has %1 replaced by the path, since the message quotes the record's own path. "A damaged record" has a record that says "not a record". "Cut short" halves the module but keeps the real record. "Bytes changed" flips one byte in the middle. The cut-short text spells out both lengths in C-locale formatting, as the loader formats them. For the damaged-record, cut-short and bytes-changed cases I also check that the message carries "Install Talking Parlova again to repair it", because that advice is what the user needs.

The whole-program test needs the same care. A copied program now has to carry the start-up library beside it, since a copy finds its libraries only in its own folder. I add a row without that library: it should exit with 127 and name talking-parlova-startup.so. I also add a plain copy of the folder, with module and record, that must start cleanly, so the record check gives no false alarms. The zero-filled garbage row has no record now, so its expected cause becomes the record message. A module cut to a third must fail with "the file is damaged: it is ".

The tests should pin down a few things. A faithful copy loads. Every damaged or unrecorded module is refused before dlopen, with the file named, the specific cause, and the repair advice. Garbage with a matching record still reaches the ELF check, and a real foreign library still fails for lacking the entry point.